With hard commit on, the paged bag forces its file to disk at the end of every flush, so a single table operation can pay for many syncs. Durability should instead come once, at the table's commit and close, as the order bag is getting. Also, when the file's size cannot be read at the start of a change, rollback must never cut or lose existing pages.

Today PagedBag::Flush writes the changed runs and headers, then calls file_.Commit() when those writes succeeded and GlobalSettings().hardcommit() is set. A failed commit fails the flush even though every write went through. I move durability out of Flush. Flush no longer reads the setting, so the settings include goes. After a successful flush that wrote pages or headers, it only records that the file has unsynced changes. The actual sync, with its error report, probably belongs in a paged-bag counterpart to OrderBag::Sync. That sync checks the flag and hardcommit and is driven from the table's commit and close. Those callers still need a look to make sure every path reaches it. A test should check that repeated flushes under hard commit do not sync, and that a later sync does and reports a commit failure.

BeginChange sets start_size_ with std::max(size, 0). So a failed Size() reads as an empty file. Every page then counts as newly appended, none is journaled before being overwritten, and rollback could cut the file. With an unknown size I use INT64_MAX instead. Every page is then kept before it is written, and nothing is truncated. That costs journal space but loses nothing.